The import-plan test that checks "a rule beats history, which beats the bank's category" uses the same word, "Такси", both as the transaction description and as the bank's category for the taxi rows. A pass therefore does not show which of the two the history lookup actually keyed on. A suggestion learned from the description would look exactly like one learned from the bank's category. The taxi rows should carry a merchant-style description that differs from the bank's category, so the test pins the intended source. Separately, a couple of long statements in the file overflow the line-length limit and need reflowing.

The test ARuleBeatsHistoryWhichBeatsTheBanksCategory builds its history from a one-line statement. Its comment says the family once chose Транспорт for the bank's "Такси" category. The row it writes is "01.11.2025;-40,00;Такси;Такси;", so the description field and the bank category field are both "Такси". The later statement has a row "04.12.2025;-40,00;Такси;ТАКСИ;". The expectations are "Такси [] []" when importing with --no-categories and "Такси [Транспорт] []" otherwise.

Because the description and the category coincide, the assertion cannot tell a history match on the bank category from an accidental match on the description text. A regression could switch the history key to the description, or add some heuristic that matches description text against category names. That regression would still produce Транспорт, and the test would stay green. The comment states the intent plainly: history is remembered per bank category, so the fixture should separate the two.

The cheapest fix is to give each taxi row a realistic merchant-style description that shares nothing with the category. I use "Yandex Go" in the history statement and "Citymobil" in the imported one. Using two different descriptions matters. If both rows said the same thing, a description-keyed history would still match and the ambiguity would remain. With distinct descriptions, the only link between the November choice and the December row is the bank category. The two spellings, "Такси" and "ТАКСИ", also stay different in case, so the test keeps covering case-insensitive category matching. I would rather change the fixture than add a second test, because the existing scenario already has the right shape, and a second test would duplicate most of its setup.

The expected strings have to follow the description. The --no-categories listing becomes "Citymobil [] []", and the categorised listing becomes "Citymobil [Транспорт] []". The other rows keep their expectations unchanged. Those rows are the "Оплата PYATEROCHKA 4521" line, the pharmacy rule on "Аптека в Пятёрочке", the KOFEMANIA line mapped to Кафе, "Булочка" whose lowercase "кафе" resolves to Кафе, and "Непонятно", which stays empty. I should check that no rule or earlier history in this fixture happens to match "Citymobil" or "Yandex Go". None of the visible setup suggests one does, but it is worth a look when running. I should also confirm that the plan assertion on the single line from the history statement does not compare the description text anywhere I have not updated.

What the test now pins is specific. A category chosen for a bank category in the window is suggested for a later row with that bank category, regardless of the description. It also still shows that an explicit rule wins over history, and that history wins over the bank's own category name.

While in the file, I reflow two statements in ApplyingWhileImportingMovesWhatApplyingEachDocumentMoves. These are the multi-line exec call that copies Valuta, HeadAccount, Category and ContrAgent from the attached demo database, and the m_q->setSql call selecting IdDocument and CodTypeDocument. Both run past the column limit. Only the wrapping changes; the SQL text and the behaviour stay as they are.